The JSON nesting-depth check exists as two hand-written copies: jsonTooDeep in the HTTP utilities and nestingWithin in the cloud code. They can drift apart. Both should share one implementation so the limit is enforced the same way everywhere, while each keeps its current call signature.

Today jsonTooDeep scans the text character by character. It tracks whether it is inside a string and whether the last character was a backslash escape. Outside strings it counts '[' and '{'. It returns true as soon as depth exceeds maxDepth, and it decrements on ']' or '}' only while depth is above zero. tavro::cloud::nestingWithin runs the same loop with the opposite sense: it returns false on overflow and true otherwise. The only real difference is that polarity. Any fix made to one copy, such as escape handling, would have to be repeated by hand in the other.

I'll move the loop into one shared tavro::jsonNestingWithin in a new jsonnesting header. It keeps the "within limit" sense, so nestingWithin forwards to it directly and jsonTooDeep returns its negation. I'm keeping both wrappers instead of rewriting callers, because their names and signatures are already used elsewhere. The shared version has to keep the exact semantics. That means brackets inside strings are ignored, escaped quotes don't end a string, and unmatched closers don't push depth below zero. Exactly maxDepth levels must pass, while one more must fail. Tests should pin all of these cases for both wrappers so that their opposite return values stay consistent. The build files probably need the new source added for both targets.